The evaluator's tests pin down more floating-point behaviour than the evaluator actually promises. One test requires that exception flags the host raised before a run are gone afterwards, in both the SSE and x87 units. The trap/rounding-mode check runs five equations, several of which cover the same ground. Meanwhile the ToInteger32 rounding cases skip the smallest half-way value. The suite should state the real contract: enabled traps and rounding mode survive arithmetic, a fault, and a maths-library call. It should also confirm that 0.5 rounds away from zero to 1.

Today the FloatState suite loops over "Y = X / 3", "Y = sin(X) + exp(X)", "Y = X / 0", "Y = X * X" and "Y = jn(3, X)". For each TrapRow it checks that the evaluator keeps only the traps the host guarded and restores the rounding mode. There is also a standalone FloatFlags test. It raises every exception flag with feraiseexcept, evaluates "Y = X + 1" and "Y = cos(X)", and expects fetestexcept(FE_ALL_EXCEPT) to read zero afterwards. That test insists the evaluator wipes flags it did not raise, in either unit, which is a stronger promise than keeping the host's traps and rounding mode. The float-state handling elsewhere is probably being reworked so that it no longer makes that promise, and this test would then fail on behaviour that was never meant to be guaranteed.

I am dropping the host-flags test rather than loosening it. Any weaker form, such as checking only some flags or only one unit, would still bind the evaluator to a detail of how it saves and restores state. The remaining FloatState test already covers what matters: after a run, the host's trap mask and rounding mode are what they were before. I still need to check that the flush-to-zero and denormals-are-zero test under __x86_64__ does not lean on the cleared-flags behaviour.

In the trap loop I keep three equations, one per distinct path. "Y = X / 3" covers plain arithmetic. "Y = X / 0" covers a fault that ends the run. "Y = jn(3, X)" covers a maths-library call that may go through the x87 unit, which is the case most likely to disturb a control word. "sin(X) + exp(X)" repeats the library-call path with less x87 exposure. "X * X" was there as the run that stops at the end, which the division case already covers. I am updating the comment to say what each remaining equation is for.

For ToInteger32 I am adding "Y = 0.5 or 0" expecting 1, next to the existing 2.5 → 3 and -2.5 → -3 cases. 0.5 is the smallest half, and a round-half-to-even or truncating implementation would return 0 for it. Together with "0.4 or 0" → 0, it brackets the half-way point near zero. The existing NaN, bounds and 2147483647.4 failure rows stay as they are.